When analysis mode is on and the user opens the board editor, the analysis keeps running against a board that may not hold a searchable position. Analysis should pause while the editor is open and resume on the position once the editor closes, for example on cancel. This avoids searching invalid boards and keeps the analysis lines in step with what the user sees.

Analysis mode already rests while the game's engine moves under "对弈" and takes up the new position afterwards. The existing test AnalysisModeRestsForTheEngineAndEndsWithTheWindow checks this, and also checks that closing the window while analysing joins the thread. Nothing yet covers the editor. While editing, the board can be in any state, with missing kings or a half-placed setup, so analysis that keeps following it could feed the engine a position it cannot search. Analysis should treat an open editor as a reason to rest, just as it does for the engine's turn. Leaving the editor, whether by cancel or by confirm, should make it pick up the current position again. The change to AnalysisMode and the form's edit handling still needs a look.

The test extends the existing scenario rather than adding a new one. After the user's move, I run kCommandEdit and wait until analysis.Searching() is false. Then I run kCommandEditCancel and wait until ShowsLinesFor(analysis, Red), which shows the analysis resumed on the restored position. Only then do I assert Searching() and reset the form, so the thread-join check still runs with analysis active.